A fan's RPM reading of zero currently raises the stopped-fan alarm on the very first poll. That causes false alarms when a fan is slow to spin up or has just been sent 0 %. No attempt is made to get a stuck fan turning, and the alert names only the box. The alarm should wait through a short warm-up, then give a stalled fan one burst at full speed, and only raise the alert if the fan is still stopped. The alert should name the box and the fan. Each fan needs a setting to turn the kick off and an optional minimum RPM, and a recovery should be reported.

Today `showFanStatus` decides everything from one reply. If the reading is 0 on a fan with `alarmOn` and `alertShown` is not yet set, it warns, calls `showAlert(b)`, disables the panel, marks the box faulty and emits `fanStopped`. Any non-zero reading clears `alertShown`. Time plays no part, no fan number reaches the alert, and a fan the curve has just sent to 0 % counts as stalled. The old `stalledFanRaisesAlertOnce` test fixes exactly that single-poll behaviour, so it has to go along with the logic.

I am moving the decision into a per-fan stall watch that runs on each poll, and `showFanStatus` will feed it through a `watch(b, f, rpm, monitored)` call. The watch needs time, so `FanTimers` gets a clock. It runs on a `QElapsedTimer` by default, and tests can replace it with `setClock`. I am not counting polls, because the poll interval could change while the warm-up and kick durations should stay the same. The sequence is a warm-up, then a reading below the threshold, then one kick at 100 %. If the fan still does not turn when the kick ends, the watch reports Stopped, restores the fan's own speed and raises `showAlert(box, fan)`. A minimum RPM turns a slow fan into a BelowMinimum alert with no kick. With the kick off, a stopped fan alerts straight away. Events go out on an `alert(StallEvent)` signal, and `StallWatch::kindName` gives a readable name for each kind.

The kick causes some ordering problems. While it runs, a curve may call `setFanPercent`. That call must not pull the fan down, so the new percent is stored with the kick and sent when the kick ends. Which percent to restore depends on the source. For a curve it is the last percent stored or sent. For a fixed source it is the percent for its `speedLevel`. If nothing has been sent yet, the box is running at a speed of its own. A fan that was sent 0 % is not stopped. If the alarm is turned off mid-kick, the watch forgets the fan and the kick ends at once with the fan's speed restored. That happens in the early return of `showFanStatus`, which is also why the `alarmOn` check now comes before the `reply.length` check. `setFanErrorHidden` will follow `alertShown` rather than the raw RPM, so a fan in warm-up or kick does not flash an error.

Other places move with this. The status report gains `kick` and `minRpm`, and its text form names them only when they differ from the defaults. The remote `set` command accepts `kick off` and `min-rpm`. The controller tests can no longer see an alert after one poll. They have to step a test clock to about seven seconds, and they now check the tray tooltip and the "Controller No. 3  Fan No. 2" label. Desktop notifications probably need a dead D-Bus address in tests.

The new test is a table. Each row runs one second per step on `h.now`, with the emulator reading the same clock and box 2's fans at 60 %. A hook can schedule fan events or change settings at a given second. The test records each speed command parsed from the report bytes, each `alert` event, each `showAlert(` and each change of the box fault flag, all prefixed with the second.

The rows pin down the key behaviours. A fan sent 0 % produces nothing but its 0 % speed command. A stall at 6 s gets a kick at 6 and an alert at 9, when the speed is restored. A fan that turns during the kick gets no alert. A fan that alerts and then turns again reports Recovered and clears the fault. Two fans produce two alerts but a single fault change. The remaining rows cover the kick turned off, the minimum RPM, a curve percent that arrives during the kick, a fixed fan returning to its level, and the alarm turned off mid-kick.